If a packet handler (or a time-out handler) closes the port and opens it again, the framer never delivers another packet. The next complete packet arrives on the reopened port and nothing fires. A handler that recycles the port this way should leave the framer working, with only the bytes cut off by the close lost.

There is a second, related problem. Enabled can be changed from the user thread while the dispatch thread is framing. The flag changes first and the arming follows separately, so the two threads can see the framer half-switched. Changing Enabled should take effect in a single step.

Today Deliver and TimerExpired drop the lock while the user's events run. When they take it back, they compare the saved generation with generation_. If it moved, they return at once. That made sense when a close meant the port was gone for good. But Uninstall only disarms the framers, clears installed_ and armTimer_, bumps generation_ and clears the buffer. It never clears busy_, and the early return skips EndBusy. After a reopen inside the handler, the manager is probably still marked busy and the framer stays unarmed, so nothing is framed again. The test to pin this is a handler that calls Uninstall and then Open on the first packet. A second packet cut off by the close must be lost, and a later one must arrive. A port-level test should do the same through SetOpen.

My fix has two parts. Uninstall clears busy_ itself, since a delivery still running will see the generation change and touch nothing. On that generation-changed path, Deliver and TimerExpired call one shared helper instead of returning bare. The helper does nothing if the framer has left framers_. Otherwise it applies AutoEnable the way a normal delivery does, unless the handler set Enabled itself, which is why enabledTouched_ matters. It then arms the framer only if the manager is installed again, not busy, and the framer is enabled. If the handler closed and did not reopen, installed_ is false and the framer stays quiet. I am not reusing EndBusy here. It may run a deferred Scan over a buffer that belongs to the old generation, and that buffer has been cleared.

For Enabled, TDataPacket::SetEnabled currently writes enabled_ and enabledTouched_ without the lock, then calls Arm or Disarm, which take it separately. The dispatch thread can frame in between. When a manager is attached, I move the whole decision into a manager method under lock_. It does the compare, the write, the touched mark, and ArmLocked or DisarmLocked together. With no manager, the plain field update stays.

Enabled() and State() still read without the lock. So enabled_, state_ and enabledTouched_ become atomics in the header, and the new manager method and helper get declared there.